Three things can go wrong with the KBX today. Restoring a backup taken from another serial number of the same product writes that device's fixed radio IDs without asking. Two alarm systems that share radio IDs set off each other's alarms. If the device behind the KBX is swapped during a write or restore, the editor can still report success. A cancelled write can even put the old image into the newly attached device. If the KBX is unplugged during radio code learning, the window waits out its full timeout. Each of these should instead be refused, asked about or reported plainly, naming the devices involved.

Right now RestoreImage writes every range a write covers plus the fixed radio IDs, byte for byte. It does not check whose backup it is. It counts as done when a full read finds every written byte. Suppose someone swaps in a second device whose configuration equals the backup and only its serial differs. The verification read then probably finds every written byte and calls the restore done, even though nothing went into that device. The write-back after a cancelled write has the same weakness: it writes the "before" ranges into whatever device answers. LearnPoll returns a bool, so "the KBX is gone" looks exactly like "no code yet". LearnFinish then calls StopRadioReceive on a line that cannot answer.

For restores, I add a RestoreInto argument with Ask as the default, so existing callers get the question rather than a silent write. ConfigurationOnly keeps the device's own radio IDs and serial. Replacement writes the IDs as well, for a broken device being replaced, and the records note this. When nobody can answer the question, the restore is refused and both serial numbers are named. I make this an explicit argument instead of always asking, because callers that have already decided should not be asked a second time.

To catch a swap, I add a private StillTheSameDevice(expected) that runs before verification is trusted. In WriteSteps, expected is comparison_ with the written ranges laid over it. Identity cannot simply be compared against comparison_, because a MUVE+ II's long serial is written along with the configuration. The cancel path reads the identity bytes and the long serial, and it accepts either the before image or the expected image, since the cancel may land partway through the write. If neither matches, it writes nothing back and says which device is attached instead. The progress plan grows by the two extra reads.

For learning, LearnPoll becomes a three-way LearnState: Waiting, Received or LineLost. A non-empty kbx_.lineFailure() after a failed poll closes the window the same way Abort does. The learnLineLost_ flag is reset in LearnStart. With it set, LearnFinish skips StopRadioReceive and reports that the KBX was lost. An old code of 0000 still does not close the window. Callers of LearnPoll and RestoreSteps need adjusting, and the UI caller of LearnPoll still needs a look.

The tests should pin down several things. A swap before the verification read of a write or a restore must fail with "Ein anderes Gerät ist jetzt angeschlossen" and name both devices. A cancelled write with a swap must leave the second device untouched. The learning test should compare against the enum values. I also want tests for the three restore modes, including a refused Ask.